Reading a bgzipped VCF uses a single decompression thread unless the user passes --threads. That wastes the cores the process is allowed to use and makes large-file runs slower than necessary. The default (threads 0) should decompress with every core the process may use. An explicit --threads value should still be honoured and still be capped at that core count.

Today the constructor copies options.threads as is. If it exceeds usableCores(), it records a threadsNote_ and caps it. It calls hts_set_threads only when the value is above 0 and the file is bgzf. The default of 0 therefore means no extra threads at all, which the VcfOptions comment also says ("0 or less: none"). I want 0 to mean "use the usable cores" instead. So the threads value becomes options.threads when that is positive and cores otherwise. That also sends a negative value to the core count, and the options comment needs rewording to match. Because the fallback equals cores, the cap and its note can only fire for an explicit request, which is right: the note quotes "--threads N". I am also raising the hts_set_threads guard to above 1, since on a one-core machine a one-thread pool probably only adds overhead. Text and non-bgzf inputs still get no threads.

While in this file I am replacing the memchr loop in parseLine that counts tabs with a single std::count over line_.s. The result is the same: one plus the tab count. It may need the algorithm header included. Tests should check that the default uses the core count, that an oversized --threads is capped with the note, and that column counts are unchanged.